Deeply nested tables in RTF input make the document slow to lay out, because Qt's layout of nested tables takes about twice as long for each level. Reading should cap nesting depth, with callers able to choose the cap, up to 8. Content nested deeper than the cap should go into cells of the deepest table kept, not be dropped.

Today the Reader builds a QTextTable for every nesting level it meets and keeps them on the m_tables stack, with no limit on depth. A hostile or odd file can nest tables many levels deep, and Qt's layout roughly doubles in cost per level. I'll give read() and the Reader constructor an options struct that defaults, so current callers still compile, and store its maxTableDepth in m_maxTableDepth. Past that depth the reader stops opening tables, and the deeper cells' content joins the cells of the deepest table it keeps. I'd rather merge than skip, so no text is lost. The value also needs clamping to at most 8, and probably to at least 1 or 0.

Once deeper rows fold into an existing table, its shape can no longer be read straight off the QTextTable. So Table gets rows, columns and allocatedRows counters, which track the cells in use apart from the rows made ahead of use. Tests should pin down that text beyond the cap survives inside the deepest kept table, that the default depth behaves as before for shallow input, and that a very deep file reads quickly.